The simulator can only pull or replug the dongle on the --cut-after and --replug-after timers. Callers such as tests, or anything driving the simulator, need to pull and reinsert it on demand, without guessing at timings. Timed pulls and replugs must keep working.

Right now the only way to pull the device is for run() to reach m_pullAt, and the only way to replug is m_plugAt. Tests therefore set cutAfter and replugAfter and hope the timings line up with what they do. I'll add public unplug() and replug() that each set an atomic flag and raise m_wake. run() swaps each flag back to false and acts on it on its own thread. That keeps every pty and link operation on the simulator thread and avoids locking those calls from outside. Guards matter here: a pull is skipped if the pty is already closed, and a manual replug happens only while it is closed. A timed pull that finds nothing open should still schedule the replug. start() must clear both flags so a stale request doesn't carry over.

While I'm in here, pull() should remove the link before closing the pty. That way a console that sees the hang-up finds neither a link nor a path. stop() should clear m_devicePath before closing too, rather than after. I'll rewrite the existing pull and replug tests to use the new calls. A separate test should cover the timed path with short delays. It should check that the link points at the replugged device and that "dongle pulled" is logged before "dongle plugged in at" that path.